A backup walk has four problems. Symlinks that lead to folders in the source are dropped without a word, so the user never learns what was left out. A destination file that is really a symlink is compared as if it were the file it points to, so it may be kept or have a generation made of its target. When saving the older version as a generation fails, the copy overwrites the only older version anyway and no error is reported. A source folder holding nothing to back up is not recorded for the later sync. Each case should be handled visibly and without losing data.

Today the collector reads each level with a reader that lists only regular files and real folders. A symlink to a folder is classed as Other and never reaches the loop, so nothing tells the user it was skipped. The loop enters every Directory entry when subfolders are on. The read-ahead lambda makes the same choice by kind. The read-ahead only turns on when the reader is exactly platform::ListDirectory. To name folder links I have to switch the walk's reader to ListDirectoryWithFolderLinks, which reports them as FolderLink. The check in ReadsAhead has to follow that switch, or reading ahead quietly stops. Whether the default reader passed into the collector changes elsewhere still needs a look.

The main danger is that the walk and the reads ahead disagree about which folders they go into. So I decide once per level. passedOver_ first finds the folders that belong to the run itself through FindOwnFolders. Then FoldersToEnter(entries) returns a vector<bool> that both the read-ahead loop and the main loop consult. The main loop treats Directory and FolderLink alike. When subfolders are on, any of them not entered gets a notice through WriteNotice and is skipped. I store the result as a vector aligned with the entries rather than asking per entry, because readMoreAhead runs ahead of the main index. A second, separate evaluation risks reading a folder the walk then skips, or the reverse.

With that vector at hand, I can tell that a level holds nothing to back up: it has no regular file and enters no folder. In that case I note it with sync_.NoteEmptySource. I only do this when source ends with the separator, meaning it is a folder level rather than a single item. A folder holding only folder links or passed-over folders counts as empty, which I think is correct, since nothing will be copied from it.

In HandleFile, an existing destination that is a symlink currently falls into the Regular branch when the link leads to a regular file, because the kind describes the target. Comparing times there would judge the target, possibly a file outside the backup. I check isSymlink first and always select the file, so the copy replaces the link itself. No generation is taken in that case, since a generation would copy whatever the link points to. SaveGeneration's slot check likewise now refuses symlinked slots, and OverwriteSlot uses the no-follow attribute call.

SaveGeneration now returns a Status instead of nothing. I use it: when it fails, I leave the file unselected, because replacing the destination would destroy the only older version. I report the error through WriteUpdateError with the generation place as the second path, built by GenerationPlace. If the failure is a cancel, the user asked for it, so I stay silent. CopyFailure maps a cancel to ECANCELED, and I check CancelRequested directly.

Tests should pin these behaviours. A folder symlink in the source is not entered and yields a notice. Reads ahead enter exactly the folders the walk enters, including when the run's own folders sit inside the source. An empty or link-only source folder is noted as empty. A destination symlink to a newer file is still replaced by a real copy, and its target is untouched with no generation made of it. A failing generation save leaves the destination unchanged and reports one error, or none when cancelled.